A flow noted for the kernel's set can have its socket's end read after it is noted but before the output queue has sent the verdicts that put it into the kernel's set. The removal at that point finds nothing, so the flow stays in the set for good. Such flows should be taken out once the kernel actually has them.

Today flows_note_left_out notes a TCP or UDP flow of a known, decided socket so that its later packets can bypass the queue, and the output queue then sends verdicts that place those flows into the kernel's set. Between noting and sending there is a window. If the socket's end is read in that window, the end-handling code tries to remove the flow from the kernel's set, but the kernel has no entry yet, so the removal does nothing. After the verdicts go out the flow sits in the set with no owner. Moving the removal earlier is not an option, because the kernel has nothing to remove until the verdicts are sent.

My plan is a header hook, flows_left_out_sent, that the output queue calls after it sends those verdicts. It takes out any flow whose end was seen while it was noted but not yet in the kernel's set. I still need to check several other places. The flow's record probably needs a mark saying its end was read while pending, and the end path has to set that mark instead of only attempting a removal that finds nothing. The output queue also has to call the hook after each send. The edge case is a flow that ends before it is ever sent. A test should note a flow, read the socket's end before the send, call the hook, and check that the flow is gone from the set. It should also check that flows which have not ended stay in the set.